The test class for the payroll-processing window (TfrmPenggajianProses) is named TestPenggajianWindow. That breaks from the tst_ naming used by the file itself, whose moc include is tst_penggajian_window.moc, and probably by the other test suites in the project. QtTest reports and logs its output under the test object's name, so this suite shows up under a different name from its file and its neighbours. Please rename the class to follow the tst_ convention so the reported name matches the file. No test behaviour should change.

Right now the test object for the payroll window is declared as TestPenggajianWindow. Every slot is defined out of line with that qualifier: initTestCase, init, jalankanDanStatusTombol, hapusBarisTambahan, filterStatusBayar, bayarMemakaiJabatanDanPeriode, daftarDenganDetailDiBawahBaris, tabelKerjaMilikKoneksi, tombolCetak_data, tombolCetak and cetakTanpaHakCetak. QTEST_MAIN is handed the same name. The file ends by including tst_penggajian_window.moc, so the file is already called tst_penggajian_window and only the class name doesn't match.

This matters because QtTest takes the name it prints in its output from the test object's class name. The "Start testing of …" header, each PASS/FAIL line and the XML or JUnit reports all carry TestPenggajianWindow, while the source file and probably the build target say tst_penggajian_window. Anyone grepping CI logs or pairing report entries with files has to deal with that gap. Other suites in the project probably use tst_ as a prefix, which I should confirm, so that this suite lines up with the rest.

The fix is a plain rename to tst_PenggajianWindow. I keep the PenggajianWindow part and its casing so the name still reads as the window under test, and only the prefix changes. I could instead rename the file and moc include to match the class, but that runs against the direction the file name already sets. It would also touch the build files, and I'd rather not. Another option would be to override the reported name some other way, but a rename is simpler and leaves nothing to explain.

Within this file the rename has to be complete: the class declaration, every qualified member definition including the data function tombolCetak_data, and the QTEST_MAIN argument. If I miss any one of these it becomes a compile error, so the compiler will catch an incomplete rename here. The moc include stays as it is, since it is tied to the file name and not the class. Q_OBJECT will regenerate the meta-object under the new name. The anonymous namespace helpers, the QPointer<TfrmPenggajianProses> member and the fixture setup are unaffected.

Outside this file I still need to check a few places. If CMake or a CTest invocation refers to the suite by its printed class name, or if a CI script filters on TestPenggajianWindow, those need updating. The build target is probably derived from the file name, so it likely doesn't change, but that needs a look. Any documentation or scripts that expect the old name in test output should be checked too.

For testing, the slots' logic doesn't change, so what matters is that the suite still builds and every test function runs and passes as before. That includes the data-driven tombolCetak rows and the cetakTanpaHakCetak case that recreates the form. The one visible difference to confirm is the test output: its header and result lines should now show tst_PenggajianWindow, with the same list of functions and the same results.